When a child window is maximised in the MDI sample, the icon on the menu bar opens that child's system menu as an ordinary popup, so the frame's command update runs over it. Restore, Minimize and Close must keep the states the system gave them, and Close must stay enabled for the button and Ctrl+F4. A test should hold this.

CWnd::OnInitMenuPopup already returns early for real system menus and for a null popup. For the maximised child's icon menu, which arrives with bSysMenu false, it returns only if the menu has an SC_CLOSE item. That test is fragile in both directions. A system menu without a Close item would go through CCmdUI updating, and commands with no handler, such as SC_RESTORE, would probably be greyed. An ordinary menu that happens to carry that ID would be skipped. I'd rather identify the popup by what it holds: every item is a system command (SC_SIZE or higher) or a separator, with no submenus, and it has at least one item. Note that GetMenuItemID gives 0 for a separator and (UINT)-1 for a submenu. The empty-menu case has to fall through to the normal update, so the count must be positive.

In the MDI sample test I activate and maximise the notes frame, run AfxIdleUpdateFrames, and take the child's system menu with GetSystemMenu. I record the grayed and disabled bits of SC_RESTORE, SC_MINIMIZE and SC_CLOSE, then send WM_INITMENUPOPUP to the main frame with bSysMenu false, as the icon click does. The test pins that these states do not change and that Close stays enabled.